Setting a RichTextBox's text through SetText currently forces the caret back to the top of the new text and reports one selection change for that move. That is not the wanted behaviour: after a new text goes in, the caret should stay where the document itself leaves it, which is after the new text. The view should still open at the top. A long text must keep showing its first screen right away and be laid out a piece at a time afterwards, not all at once just to reach the caret.

SetText runs inside a Batch. It sets holdSelection so that checkSelection stays quiet, calls setPlainText, places a fresh cursor at position 0, then clears the flag and calls checkSelection once. One reason for the explicit move to the top is layout. The Batch destructor calls ensureCursorVisible, and with the caret at the end that would lay out the whole document before anything shows. So keeping the caret at the top was also a way to keep the view at the top.

I want the caret to stay where setPlainText puts it. The layout problem can be fixed without moving the caret. I will give Batch a flag, showCaret, that defaults to true, so that ensureCursorVisible only runs when the caller wants it. SetText passes false. The view then stays at the top, and layout still proceeds piecewise from there. Every other Batch user keeps the default, so their behaviour does not change. With no explicit cursor move left, holdSelection and its early return in checkSelection have nothing to guard, so both go. Selection changes caused by setPlainText will then probably be reported through the usual cursor signals. I still need to check that they do not fire more than once.

On tests: longTextIsCountedAsItIsLaidOut should expect SelStart to equal the text length when the text arrives through SetText, and 0 when it comes from LoadFile. Viewport width and piecewise layout should stay as they are. The ConvertCommand test that asserts the caret sits at 0 after conversion contradicts the new behaviour and has to go.